Text from this module can only be written out as escaped XML. Some output now needs to be embedded as a JSON string value. For that, quotes, backslashes and control characters must be escaped, and malformed UTF-8 must not end up in the output.

The existing escapeXml walks the input one byte at a time. When a byte is at or above 0x80, it uses utf8Length to check the sequence. A valid sequence is copied through whole, and when the length comes back as zero the shared replacement is written and one byte is skipped. JSON needs the same UTF-8 handling but different escaping. I'm writing appendJsonString as a sibling function with the same loop shape, rather than adding a mode flag to escapeXml, because the two escape tables don't overlap much. In the ASCII range, '"' and '\\' get a backslash in front. Anything below 0x20 becomes a \u escape with four uppercase hex digits, produced with snprintf, which is why cstdio is needed. Everything else is copied unchanged.

A test should pin several things. Quotes and backslashes are escaped. A newline and NUL both become \u escapes. Valid multibyte sequences come through byte-for-byte. A stray continuation byte, or a sequence cut off at the end of the string, produces one replacement per byte and then carries on. DEL (0x7F) is copied as it is. The header also needs to declare the function.